Commands in the player window each spell out their own test for whether a log can be read, in different orders and forms, and the seek request from the statistics table checks only that a log is loaded. Every such command should use one definition.

Today ShowTitle, SeekRecord and ShowNextSample each test both state_.LogLoaded and state_.LogFileHandle.IsOpen() before touching the log. The same pair recurs across the marker, range, export, statistics and map code, always with LogLoaded tested first. RequestSeek checks only LogLoaded, which is probably an oversight: it could go ahead after the file handle has closed. I want a single private const predicate on frmPlayer in the header that returns loaded and open, and I want every guard to call it. Surrounding conditions such as ended_, exporting_ and the empty-file-name check in ExportRange stay as they are. Both tests are cheap and have no side effects, so the order in which they run does not matter.

In this file the behaviour stays the same. ShowNextSample still disables the timer and returns false, ShowTitle still falls back to the bare caption, and SeekRecord still returns early. The only real change is that RequestSeek now also requires the file to be open. A test should pin down that a seek request from the statistics table is ignored when the log is loaded but its file is closed, and that ShowNextSample stops the timer in that state.